Parked layers, the single-layer files in the cache folder that let a removed layer come back on undo, are written and read by code that belongs to the document file, and they report only a bare status code. When parking or unparking fails, nothing says why. Nothing can check such a file without a GL context either, so it can't be tested headless. I want the layer file to own its format and its own file identity, to carry the logged reason with every failure, and to be checkable without a GL context. Reading tiles back from the GPU should also overlap with writing to disk.

Today `park` asks the document file code for `writeLayerFile` and compares the answer to `WriteDone`. `unpark` does the same with `readLayerFile` and `ReadDone`. So the layer record, meaning the properties and then each tile's cell and pixels, is defined somewhere documents own, and a failure comes back as a bare code. A caller that gets false from `unpark` can't say what went wrong, and every check of the format goes through a GL context because the only reader uploads textures as it goes.

I want this class to own the layer record and the single-layer file that wraps it, with a magic UUID of its own and a fixed "Invalid layer file format" message when the magic is wrong. The framing should be shared with documents: magic, format number, stream version and double precision, the atomic save file with commit or cancel, and the `bad_alloc` guard. Only the body differs, so each reader and writer passes a lambda. Every failure becomes an `MFileResult` whose reason is the line the logger wrote. `park` and `unpark` keep their signatures and just test `isDone()`.

I split reading into two halves. The description reads and validates the record and remembers where each tile's pixels start. The upload then sets the properties, with the one tile geometry documents use, seeks to each pixel offset, reads a full tile and creates the texture. The split is what makes `parseLayerFile` possible on any `QIODevice` with no context, and it returns the same codes and log lines as the real reader up to the upload. A simpler route would keep one reader that uploads as it parses, but then a bad record could leave half-built textures behind and could never be checked headless. After a successful upload I seek back to where the description ended, so a document holding several records keeps reading in order.

For writing, the properties go out first, then one cell per tile through the tile record writer, so GPU readback of later tiles overlaps with writing earlier ones. A missing tile in `tileAt` is written with an empty rect rather than skipped, which keeps the count honest. `writeLayerRecord` doesn't look at the bool from `queueLayerRecord`. It relies on `writer.finish()` to carry any readback failure, and I still need to confirm that it does. The framing then keeps a GPU failure apart from a disk failure: if the body failed but the file has no error, it cancels and returns the body's own result, and otherwise it reports `WriteIncomplete` with the file's error string.

Edge cases on the read side: a missing device, a failed seek or a short read all give the description's cut-short result. A tile that can't be added or whose texture can't be created gives `ReadBadData` with the "Unable to instanciate texture" log line, and that is deliberate, because a blank tile would otherwise be saved over the original. Running out of memory while parsing becomes `ReadBadData` through the guard. Elsewhere, the document file code has to call these record functions instead of its own, this file no longer includes the document header, and any caller comparing the old enum results needs a look.

Tests should round-trip a layer through `park` and `unpark` with matching properties and pixels. `parseLayerFile` on a buffer with the wrong magic should give `ReadWrongMagic` and the logged reason, and a truncated buffer should come back cut short. After `readLayerRecord` the device should sit exactly at the end of the record, and a null tile should survive writing as an empty cell.